Two backup benchmarks each carry their own copy of the same restore host: an IBackupHost with the data, images and backup folders, a DAO database it opens and closes with a password, and no-op reload and prompt hooks. Both also work out the default password on their own. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one bench-only host and password helper. They should stop including the application's backup host header, and their behaviour should stay as it is now.

This benchmark defines a local BenchHost. It derives from IBackupHost, builds the database path as dataDir plus "/QUILLDB.MDB", and returns the same folder for both the backup and the default backup directories. Its OpenDatabase opens the DAO database with ";PWD=" plus the password, and it catches CDaoException, deletes it and returns false. Password() reads kDefaultDatabasePassword straight from the app header. The other restore benchmark holds a byte-for-byte copy of this class. Only its comment differs. The duplication is the whole problem.

I am moving the class into bench support as bench::BackupHost, together with a static Password(). The host is test scaffolding, so it belongs with the bench fixtures and not in the app backup code. That is also why the include of app/backup/backuphost.h gives way to bench/support/backuphost.h here. The new header probably pulls in the interface itself. I am keeping the local Password() as a thin forwarder, so its call sites in this file need no edits. main still sets dataDir, imagesDir and backupDir on the host, so the shared type has to keep those members public under the same names. It also has to keep the db member and the exact path and password behaviour.

Other files need work too. The sibling benchmark gets the same swap, and the bench build must compile the new support source if there is one. A check should confirm that both benchmarks still open, close and reopen the database through the shared host, and that restore still writes its files to the same paths.